When the plots command is asked for both the CSV table and a GeoJSON file, it walks the whole plot table twice, once for each output. Each walk builds every plot's row and properties from scratch. That doubles the work on large layers. It also leaves room for the two files to drift apart in their figures. I want both outputs to come from a single pass over the plots, so that the GeoJSON carries exactly the same figures as the CSV. The CSV alone should still be available to callers that want only the table.

Today `PlotsCsv` and `PlotsGeoJson` each call `EachPlot` over the same `PlotTable`. The first keeps only the formatted line. The second keeps only the properties and the plot's shape, converting each ring point to longitude and latitude through an optional `UtmZone` built from the layer's EPSG, or falling back to treating `east` as longitude. The CLI's `Finish` calls both when a GeoJSON path is given, so every plot is formatted twice. The two results only agree because nothing in between changes the table.

I considered keeping two functions and caching the lines. Instead I am folding the GeoJSON into `PlotsCsv` behind an optional `std::string* geojson` that defaults to null. Callers like the presenter's `SaveTable` stay unchanged, and the callback appends the CSV line before returning early when no GeoJSON is wanted, so the CSV path does no extra geometry work. When a pointer is given, the callback builds the features in the same iteration. After the walk, the function writes the FeatureCollection text plus a newline into the caller's string. `Finish` passes `&geojson` only when `a.geojson` is non-empty, writes the CSV first, then writes the collected string. `PlotsGeoJson` goes away, and the header drops its `utm.h` include.

The grid-to-degrees conversion already appears in three places: this file, `OnGrid`, and the presenter's `GeoOf`, and the presenter's `PlotAt` does the reverse. So I am pulling it into a small `LayerCoordinates` class that has `GeoOf` and the reverse `Of`, and using that here and in those places too. The behaviour must stay identical. For EPSG:4326 the `east` value is longitude, and a UTM EPSG goes through `Inverse`. A test should pin down that the CSV is byte-identical with and without a GeoJSON pointer. It should also check that the GeoJSON produced in one pass matches what the separate function used to emit, for both a degree layer and a UTM layer.